The "Nuovo" and "Modifica" document pop-ups in the invoice preview window are drawn with a plain selection-colour style, so their pictures don't follow the active colour set. The export/print pop-up shares that style even though it should keep the default colours. The pop-ups should draw their pictures in the right colours, and they should already be styled when the window first opens.

Right now ApplicaStiliMenu gives all three pop-ups, PopupNuovoDocumento, PopupModificaDocumento and PopupEsportaStampa, the same support::TStileMenu. That style is built from attivi.FondoSelezionato and then given black text and no bold. So the only thing it carries from the active set is the selection background. The icons are never recoloured, and the export pop-up can't be treated differently. My plan is to use an icon-aware style, TStileMenuIcona, built from a whole ColoriMenu. The two document pop-ups get one built from attivi and refreshed with SetColori(attivi) on every call. The export pop-up gets a second instance made from a default ColoriMenu{}. Both are created together the first time, because stilePopup_ is null then, and both are parented to the window. Since the default set never changes, the export style needs no refresh.

Alongside this, the header's member types and forward declaration have to change to TStileMenuIcona. The constructor should also call ApplicaStiliMenu after FormCreate so the styles are in place before the user first opens a menu. A screenshot test should capture the Documenti menu and the Nuovo pop-up in the default colours, and the Documenti menu again with company colours on, so the rendering is pinned down.